Journal verification misses some tampering. If a stored value is edited to something that reads back as the same field value, the check still passes. Two examples are a connected flag set to 2 instead of 1 and a unit pushed past its field's range. A journal check should catch every edit to what SQLite holds.

Today the seal check probably rebuilds each record's canonical bytes from the JournalRecord fields after the Qt SQL read converts them. Any stored value that converts to the same field value slips through. A boolean column holding 2 still reads as true, and a unit plus 4294967296 probably wraps or truncates back to the original. Comparing the fields more strictly would not help, because the information is already gone by the time it is converted. So I want to build the sealed bytes straight from the values SQLite returns through the raw sqlite3 handle. Integers are written as their full int64 text, reals in shortest form, and NULLs get their own marker. Each field then matches what the seal covers.

This needs canonicalBytes split into a previous-mac part and a column part. It also needs per-field appenders and a JournalReader::forEachStored. The verifier probably has to switch over to it, which I still need to check. The tests should pin down that both edits are flagged at the edited seq: the flag set to 2 on record 4, and the widened s2_unit on record 5.